Login items can now wait before they start: a delay, or waiting for the tray. The login history does not say that an item waited, or for how long. So when a login ends during the wait, the item shows only as a second runner's skip, or as nothing at all. The history should record the wait in words, and the explanation should say what the item waited for. A wait the login ended should rank above a skip. The JSON output and the short column words should report it as "waited".

Today lastLoginEvent looks at the last login's events for a path and keeps the one with the highest rank. An exit ranks 4, a start 3, a failure 2 and a skip 1. The event kinds have no wait. shortWords and sentence switch over the kinds, so each needs a case for the new `waited` kind, and so does the word mapping in the history reader. The new rank puts `waited` above `skipped` but below `failed`, `started` and `exited`. That way a start after a wait still wins, and so does a failure or an exit. A wait with no start after it, meaning the login ended while the item waited, beats a second runner's "started earlier" skip. That says more. The existing kinds above `waited` shift up one rank each. Their order stays the same.

The explanation wants the wait even when a start won the ranking. So I am adding lastLoginWait, which returns the last `waited` event for the path in the last login, or null. I am not folding the wait into the chosen event. The caller can then show "waited 2 s for its delay" next to "started", and skip it when the winning event is itself the wait. The sentence for a wait is just its reason plus the time, because the reason already holds the wait in words. An empty history returns null from both functions. A test should pin down both cases. For W, a wait followed by a start reads "started" and still gives the wait. For V, a wait followed by a skip reads "waited". Paths that never waited should report no wait.